The company-level names screen accepts text that the database cannot store, such as emoji, Greek letters, or half of an emoji left behind when a box cuts text by UTF-16 units. Today the screen asks the usual "save changes?" question and then writes a mangled name. The screen should refuse such a name before asking anything. It should show a single error titled "Carácter no válido" that says which level (primer, segundo … quinto nivel) is at fault, and it should leave the stored names as they are.

Right now LevelNamesEditor::Grabarcambios goes straight to the confirmation question. It then truncates each name with QString::truncate(kMaxNameLength) and sends the update. The database only holds Windows-1252 text, so a character outside that set turns into a '?' or worse. Truncating by UTF-16 units can also split a surrogate pair and leave a lone half-emoji. The codepage layer is getting a way to find the first character outside Windows-1252, and there is a shared refusedByDatabase helper with its title, refusedByDatabaseTitle, which the report-definition conditions use too. I'll run every level through that helper before the question. The first refusal goes out as an error and the method returns false. I'll also switch the truncation to base::characters::left so a name is cut by characters, not code units.

I could validate only after the user answers yes, but then they would confirm a save that fails anyway. Checking first means no question is ever asked, and that is easy to assert. The message names the level with a Spanish ordinal from a fixed table of five, which matches the five level names.

The tests should cover three inputs. One is a full emoji at the second level. Another is a lone high surrogate after 19 'x' at the fifth level, which is exactly what a box counting UTF-16 units leaves behind. The third is Greek at the first level. Each case should check five things: exactly one message box, of kind Error. Its title is "Carácter no válido", and its text contains the level phrase. The stored names must still match the fixture's original list.